Several files each define their own small owners for libcurl URL handles and the strings libcurl returns. The OAuth callback parser is one of them, and the HTTP client has a third, slightly different variant. All these copies should be replaced by one shared helper in the HTTP client layer so the cleanup logic lives in one place. Callback parsing must keep its current results. The only difference: a real libcurl failure while reading the query is reported as a callback URL error instead of being taken for "no query".

Right now `parse_callback_target` builds a `std::unique_ptr<CURLU, CurlUrlFree>`, calls `curl_url_get` for `CURLUPART_QUERY` into a raw pointer, and wraps that in a `std::unique_ptr<char, CurlTextFree>`. The OAuth authorization code has the same two deleters. The HTTP client has its own `CurlUrl` and `CurlString` structs that it compares with `strcmp`. I want to pull these into a single header of URL helpers and use its `http::CurlUrl` here. I also want a helper that fetches one URL part as an owned string and reports the `CURLUcode` through an out-parameter, which keeps the error text I already format with `curl_url_strerror`. A single shared owner beats adding yet another local deleter, because the same code is already copied across three places. The scheme check the other two callers share probably belongs in the same header.

There is one condition I want to tighten. The current check, `rc == CURLUE_NO_QUERY || !query`, returns empty parameters whenever the pointer is null. A genuine failure that leaves `raw` null therefore never reaches the error branch. I will return empty `CallbackParams` only for `CURLUE_NO_QUERY`, or for `CURLUE_OK` with a null result, and let every other code fall through to the auth error. Tests should cover these cases:
- a target with no query gives empty params;
- a normal `?code=…&state=…` target is decoded as before;
- a malformed target still yields "Callback URL lỗi" with curl's message.